Spreadsheets often save a report's fields wrapped in double quotes, with any quote inside written as two. Today the reader takes those quotes as part of the text. A header name such as "Units" in quotes does not match its column, and a quoted number such as "12" is not read as a number. A line whose fields are all "" is taken as a record instead of being skipped as blank. Quoted fields, header names included, should read as the text between the quotes. The named-column reader and the fast splitter should agree on this, so files saved by such spreadsheets import correctly.

Right now `chooseLayout` trims each tab-separated header name and compares it, ignoring case, against `kColumnNames`. A quoted name keeps its quotes and so never matches. `takeNamedFields` collects each field's text into `texts`, then hands the record to `convertFieldTexts`. A line is skipped as `kNoRecord` only when `anyText` is false and the whole line holds nothing but spaces and tabs. Quotes are never looked at anywhere, so `"12"` reaches the number conversion with its quotes still on.

I want one shared rule for taking quotes off, and the other reader that uses `splitRecordFields` should call it too. Otherwise the fast path and the named-column path will give different records, and the fuzzer compares exactly those. The rule is the one `modelUnquoted` states. If the trimmed text begins and ends with '"' and is longer than a single '"', the result is the text between the quotes, with each '""' read as '"'. Any other text stays as it is.

When there are no doubled quotes, the result can still point into the line. When a '""' has to collapse, though, new text has to live somewhere. That is why `RecordFields` gets an `unquoted` string to own it, and `chooseLayout` reuses a local string that it clears for each name. Unquoting has to happen after all the named texts, including `auxText`, are set and before `convertFieldTexts` runs.

The blank-line test has to move so that it comes after unquoting. A field written as `""` is probably counted as text by `anyText`, but it should still count as empty. So the skip now applies when there is no text at all, or when some field was quoted, and in both cases every tab-separated field of the whole line, trimmed, must read as empty. That check goes over every field of the line, not only the named columns. I still need to confirm that `readsAsEmpty` treats `""` as empty and that `unquoteFields` reports whether it changed anything.

Edge cases I want covered:
- a lone '"'
- spaces outside the quotes
- a quote at only one end
- `"a""b"`
- an empty quoted header name

Tests should check quoted header names, quoted numbers, and dates against `quotedTwin` and `modelUnquoted`, and check that a line of `""` fields is skipped. The fuzzer fragments should also include quote forms so that both readers are exercised on the same bytes.